The check for whether a locale's conventions use one text for both separators, of numbers or of amounts, is written out twice. One copy is in a test and one is in a fuzz target, and the two have different names. The copies could drift apart, so the test and the fuzzer could disagree on which locales are ambiguous. I want a single shared definition that both use.

Today the Windows-locale reading test defines SeparatorsAreOne and the fuzz target defines SeparatorsAgree. The bodies are identical. Each falls back to the number decimal and grouping separators when the currency ones are empty, and each returns true if the number decimal equals the number grouping separator or if the money decimal equals the money grouping separator. The test uses it to count NotANumber refusals as ambiguous. The fuzzer uses it to skip the round-trip check. The name SeparatorsAgree is misleading, since the function tests whether the separators are the same text.

I'll move one inline copy into the shared conventions support header, in namespace tarvo::test, under the clearer name SeparatorsAreOne. Keeping it there with the other convention helpers such as OddConventions makes sense, and the fuzzer can include a test-support header. Both callers then include that header and call test::SeparatorsAreOne. I need to check that the fuzz build actually has tests/support on its include path. There is no behaviour change, so the existing tests cover it. A small test case could pin down the Wine mn-Mong-MN case, where both separators are ",", and also the case where only the currency fallback collides.